When I right-click the map while editing a track, pick "What is here?", and then dismiss the answer box with Escape or by closing its window, a waypoint gets added to the track. The box has two buttons, "Close" and "Add as waypoint". Escape and the window's close control should act as "Close", but today they act as "Add as waypoint". Users who only wanted to look up a place end up with a stray waypoint they did not ask for. Dismissing the box in any of these ways should leave the track unchanged.

The reverse-geocoding reply handler in CustMapViewWidget builds a message box with Yes and No. Yes is relabelled "Close" and No is relabelled "Add as waypoint". If showMessageBox returns No, the handler emits the waypoint. No escape button is set, so Qt picks one itself. With no Cancel button it falls back to No. That means Escape or closing the window returns No, and a waypoint is added. The fake in the test suite has the same blind spot. With no prepared answer it returns Ok, else No, so an unanswered "What is here?" box in a test would probably also offer the waypoint.

I could swap the roles so that No means Close. But then the default-answer logic elsewhere would still decide the meaning by accident. The cleaner fix is to let the message box description name its escape button. I'll add an escapeButton field, defaulting to NoButton. The real ModalDialogs passes it to setEscapeButton only when it is set, so other boxes behave as before. The reverse-geocoding box sets it to Yes. The comment on the field should warn that a box whose No does something must name its harmless button.

The fake must follow the same rule. It should record escapeButton in the interaction. With no prepared answer it should return the named escape button ahead of the Ok/No fallback, and its class comment should say so. An existing test that relies on the default No here might need a look.

The test I want covers both layers. First, through the fake, I check that the recorded escapeButton is Yes and that nothing is offered. Then, for both Escape and an explicit close, I open the menu through the fake, which still answers "What is here?". I then swap the fake out so that Qt's real QMessageBox appears. A polling timer finds the active modal box and either sends Escape or calls close(). If a further QDialog turns up afterwards, it is rejected, so a regression fails the test rather than hanging. Finally I assert three things: the event loop went idle, the box was actually answered, and no waypoint was emitted.